Today the splitter's defaults repeat its first release. Each source is cut in separate 30000-byte blocks, so lines, separators and characters get broken at block edges. Lines are taken to end in CR LF even in LF files. Non-UTF-16 sources are read in the system code page even when they are plainly UTF-8.

The command-line defaults should become the sound reading: the whole source, UTF-8 recognised, and each source's own line ends (CR LF on Windows). The old behaviour should stay reachable with a documented combination, and --whole-file should keep working for existing scripts.

Right now the defaults come straight from the raw flags. `options.run.wholeFile` copies `raw.wholeFile`, so blocks are what you get unless --whole-file is given. `CheckedLineEnd` knows only crlf and lf, and its error says the value is "neither crlf nor lf". `CheckedCodepage` accepts auto, or any name `CanReadCodepage` can read. With no --codepage, the run sees an empty string, which means the system's ANSI code page. The help footer and the option texts describe that old world: crlf as "the default", whole-file as an opt-in, and auto as an alternative to the default.

The underlying defaults move to `RunOptions`. `codepage` becomes "auto", `wholeFile` becomes true, and `lineEnd` becomes `kDefaultLineEnd`. The CLI has to follow and expose the choices those defaults imply.

For the block mode, keeping --whole-file as the switch and adding a negation would be awkward. I'd rather add a `--blocks` flag and derive `wholeFile = !raw.blocks`. --whole-file stays a harmless no-op for scripts, and I make the two flags exclude each other so a contradictory call is a usage error rather than a silent pick.

For the line end, I add an auto value that `CheckedLineEnd` maps to `LineEnd::Auto`. I reword the error to "none of auto, crlf and lf". The help text builds its "Default:" suffix from `kDefaultLineEnd`, so it stays right on Windows, where the default is CR LF, and elsewhere, where it is auto, without two hard-coded strings.

For --codepage, the new explicit name "system" takes over the role the empty string had. That leaves an empty value meaningless. An explicit `--codepage ""` should therefore be rejected in `CheckedCodepage`, with a message pointing at auto, system or a code page name, rather than quietly meaning the system page. I still need to check that `CanReadCodepage` or `IsAutoCodepage` actually accept "system"; if not, the check needs widening there.

The footer needs rewriting. Every source is cut as one text. Auto reads valid UTF-8 as UTF-8 and anything else in the system page. Where the system page is itself UTF-8, a non-UTF-8 source falls back to windows-1252. The line end is per source outside Windows and CR LF on Windows. The footer should also name the first release's reading as "--blocks --line-end crlf --codepage system", so users can recover it. The --header help changes too: the limit is now at most 1048576 characters, matching `kMaxHeaderUnits`, and the first-block rule applies only with --blocks.

Tests should pin down several things: the run defaults (whole file, auto code page, `kDefaultLineEnd`); `--blocks` producing `wholeFile == false`; --whole-file and --blocks together giving a usage error (exit 2); `--line-end auto` parsing; `--codepage ""` failing with the new message; and `--codepage system` being accepted. Engine tests that relied on the old defaults, such as the 65000-byte block test, have to ask for the seed's reading explicitly. The header limit should be checked at exactly `kMaxHeaderUnits` and one unit over, across the UTF-8, single-byte and UTF-16 paths.